Parts of the source tree don't match the project's formatting rules. Include blocks aren't sorted, short switch cases are spread over several lines where the style keeps them on one, and some enums and trailing comments are laid out unevenly. I want the files to look the way the formatter produces them, so a later formatting pass doesn't fill real changes with whitespace noise.

In the dialogue glue, the include for the dialogue file header comes before the base headers, which puts it out of alphabetical order. In dialogue_key, the Enter/Space and Escape cases each take three lines for what is a single statement followed by break, and the default case takes two lines for a lone break. The ArrowUp and ArrowDown cases are laid out the same way, but their single-line form would run past the column limit, so the formatter keeps them multi-line. I'm bringing this file in line with the formatter's output: the dialogue include goes after the base includes, and short cases collapse onto one line.

This is meant to change layout only. Every key still reaches the same apply, dialogue_input or close_dialogue call, and the Enter/Space fall-through stays as it is. The same pass touches several other files: the key handlers, the dialogue runner, and the enum and comment alignment in the platform and input headers. Nothing here needs a new test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.